The data tables in the cheque register tests are hard to read and hard to change. Each row is a `QTest::newRow` call followed by a chain of `<<` operands, often one per line, with awkward alignment and long strings wrapped at odd places. The CSV formula cases and the per-account money totals take far more space than their content needs, and other test files repeat the same style. I want these rows written compactly, one call per row, with exactly the same names and values. The tests should check exactly what they check today.

Two data functions in this test file build their tables by hand. `totalsAreInEachAccountsMoney_data` declares three QString columns (entries, summary, lines), and `csvIsDataAndNeverAFormula_data` declares four that end with number, reason and line. Every row starts with `QTest::newRow(name)` and streams each value with `<<`. The formatter then spreads these chains over four to seven lines per row and sometimes splits one long expected string across two of them. The actual cases, the text that has to come out, are lost in that layout. The CSV table is the worst: ten short cases take about forty lines.

Other test files need the same kind of row building, and a shared header, support/DataRows.h, serves all of them. I include it here and call its `row` helper as a single call per row: the name first, then the values in column order. I'd rather use one shared helper than a local lambda or macro in each file, because the other test classes changing alongside this one want the same thing. I also keep the `QTest::addColumn` declarations as they are. They still give each column its type and its comment, such as the "account:amount in its smallest unit[:status]" note, and that documentation matters more than saving a few more lines.

The values must not change at all. The literals are plain `const char*`, and today `QTest::newRow() <<` turns them into the declared QString columns. I still need to check that the helper converts them the same way, so a column's type doesn't silently turn into something else and fail the fetch in the test body. Several strings are long and made of adjacent literals. When I rewrap them, each one must remain a single argument, with no stray comma between the pieces, and the wrap points must not drop or add a space. "Two Hundred " followed by "Thirty Four" is the kind of join I have to check by eye. The CSV rows include a leading tab, a leading carriage return, doubled quotes and a pipe inside "+cmd|' /C calc'!A0". These escapes have to be copied character for character, because they are the point of those cases.

The number of arguments matters too. The totals rows take a name plus three values and the CSV rows a name plus four. An empty summary or an empty reason is still an argument; it is `""`, not left out. If I drop one, the values shift into the wrong columns, which is worse than a compile error. It could pass quietly or fail far from its cause. Row names stay unique and unchanged, including "an office's total, one money", so filtering by row name on the command line still works.

Nothing else in this file needs to change. The test functions that fetch these columns read them by name and type, and those stay the same. Where the other test files change alongside this one, they include the same header. I won't touch what they test beyond the include, except where they are reworked for their own reasons.

The check is that these tests pass exactly as before: the same six totals rows and ten CSV rows, with the same names and the same expected strings. I'll compare the list of row names before and after, and read each rewrapped literal against the old one, especially the two longer multi-currency expectations and the quoted-reason CSV line, where a lost quote would change what is being asserted.